After a node has been removed, or a subtree grafted over by a rescan, `FileTree::verify()` rejects the tree even though it is sound. A removed container keeps sums that `restore` relies on, but verify expects it to add up to zero. Runs left behind by a graft keep stale sums that nothing reads. Verify should accept every tree the edit operations produce, including one read back from transfer data, which is not finished again. It should also reject an `order` in which a position holds a node that belongs to a different parent than that position.

Today verify builds a `live` flag for each node: the node is not removed and its parent is live. It adds a child's size and item count into its parent's totals only when the child is live. It then checks every container's `size` and `items` against those totals. That is right for a tree fresh from `finish()`, but not after edits. `remove` sets the `removed` flag and leaves the subtree's sums alone, so `restore` can put it back without recomputing. The children of a removed container are therefore not "live" in this sense, their sums never reach the container, and a removed non-empty container fails with "size is not the sum of its live children". A graft has a similar effect. It appends a new run and leaves the old run, and everything below it, with sums that are stale for good.

I'll separate two ideas. A child counts toward its parent whenever the child itself is not removed, whatever its ancestors are. A container's sums are checked only if it is reached: the root is reached, and a node is reached when it lies in its parent's current run (`firstChild` up to `runEnd`) and the parent is reached. A removed node inside the current run is still reached, so its sums stay checked, which is what a later restore needs. Anything in an older run, and everything below it, is skipped. Widening `live` to tolerate removed ancestors would not separate these two cases.

Sibling runs share `order` positions with the index range, so for every position k from 1 on, `order_[k]` must have the same parent as node k. The existing permutation check does not catch an entry that strays into another parent's run. I'll add this check with a message naming the position. I'll also drop the early `continue` for containers with `childCount == 0`. Such a container can still have a removed tail, and the range checks after it should probably cover that tail too. I need to confirm they do not assume a non-empty live run.

Tests should cover these cases:
- remove a container with children, verify passes; restore it, verify passes;
- graft over a subtree, verify passes despite the old run;
- a tree encoded to transfer data and decoded after edits still verifies;
- a corrupted sum on a removed but reached container fails;
- swapping two order entries across parents fails with the new message.